The EOBD scan-tool lines show only raw numbers, such as "ShortFuelTrim1 = 125". An installer reading them cannot tell what that means without a conversion table at hand. The window should also show each value in its physical unit where the parameter has one. Anything else that builds these lines should keep the plain text.

Right now ObdScanLines walks the scan table and writes one "Name = value" line for each value that is present and supported. The only conversion it does is turning the car's quarter revolutions into rpm for PID 0x0C. ObdScanValue can already turn a value into its unit through the parameter table's formula, and FindObdPid gives me the unit text. So I append " (x.y unit)" with one decimal, and only when the PID has a unit and a formula. Values without either stay bare.

Other callers, and the existing tests, expect the plain form, so I add a `withUnits` flag that defaults to false. Only the window turns it on. The rpm line already shows rpm, so I skip the suffix for 0x0C. A test should check a fuel trim showing "(0.0 %)", speed showing "(50.0 km/h)", rpm and status lines with no suffix, and the plain form unchanged. The window's call site still needs to pass true.